The map grid looks soft on high-DPI screens. Its off-screen picture is only as large as the control in logical pixels, so tiles are drawn at low resolution and then stretched. Hover and selection outlines are also stamped into that picture and later erased by restoring saved pixels, which is fragile and makes the picture hard to reason about. I want the cells drawn at the screen's real pixels, redrawn correctly when the window moves to a screen with a different ratio, and the outlines kept out of the stored cell picture. Owners should supply sub-cell painting through a painter object set on the grid, not a Qt signal.

Right now the grid keeps fPicture at width() by height() in Format_RGB32 and ignores the device pixel ratio. paintEvent copies the dirty area one to one, and Qt scales it up on a high-DPI screen. Outlines go through the view interface. SavePixels copies the pixels under the outline rectangle into a saved-pixels object, DrawOutline paints dashes straight into fPicture, and RestorePixels puts the copy back. When cells are repainted under a saved area, Refresh has to fold the new pixels into the copy. So the picture is just "the cells" only while no outline is up: otherwise it carries whatever outline was last stamped on it.

Moving the picture to device pixels is what fixes the blur. But then the save/restore scheme would have to work in device pixels while the model hands out control-pixel rectangles, and every partial repaint would need the refresh dance at the new scale. It is simpler to stop writing outlines into the picture at all. The model can tell the view the two outlines as state (a rectangle and a phase each) through ShowOutlines. The widget stores them, and paintEvent draws them over the copied picture. Moving the mouse still never repaints cells, which is the property the old design existed for, and the saved-pixels class and its test can go.

With a device-pixel picture, ResizeToControl sizes the image as width and height times devicePixelRatioF(), rounded, and sets that ratio on the image. PaintRegion must then clip against width() and height(), not the image's pixel size, because the model's regions are in control pixels and the painter on a ratio-tagged image maps them. paintEvent scales the source rectangle by the ratio. If the widget lands on a screen whose ratio differs from the picture's, paintEvent rebuilds the picture first. I need to check that the full repaint which normally follows a resize also happens on that path.

I'm replacing the DrawSubCell signal with an abstract painter that the grid holds as a non-owned pointer. Emitting a signal per sub-cell, guarded by isSignalConnected, was indirect. A connect cannot trigger a repaint, while a setter can call RedrawAll and Show so that a newly set painter shows at once. A null pointer simply leaves cells as background. Every owner that connected to the signal, the main window probably among them, has to switch. The main-window test that counted draws through the signal now wraps the window's own painter and restores it in its destructor.

For tests I need a way to see what the control shows. Picture() stays as the cells alone, and a new ShownPicture() copies the picture and paints the outlines over it. The test fixture becomes the painter itself, setting itself in SetUp. Assertions about outlines switch to the shown image, and assertions that hover never touches cells keep checking Picture(). The dash-pattern helper takes the shown image once rather than rebuilding it per pixel.

The new test should pin down that a grab of the viewport, converted to RGB32, equals the shown image cut to the viewport rectangle. It should also check that the shown image differs from the raw picture while an outline is up, since the picture holds none. The hover test should assert that both the picture and the shown image return to their earlier state after the mouse moves off the grid.